The video player tests hard-code the "item finished" message as a local constant, 1032, and mark items as video through a name borrowed from the settings record. Other tests spell the same values as bare numbers. If the shared message numbers or media kinds ever change, these tests will keep checking stale values without noticing. The tests should use the same named message and media-kind values that the players and the sequencer use. That way every place agrees on one definition, and a renumbering either shows up in the tests or stays invisible to them, as it should.

Today the video player test file defines its own kItemFinished as 1032 and compares window->posted against it after the end timer fires. That happens in the test for ending twenty units before the length, and again in the one where no device opens. The fixture marks each item as video by writing MediaSettingsRecord::kVideo into kMediaType. The numbers match what the players post now, but only by coincidence of copying. The saver's SaverMsg header used to hold ItemFinished as User + 8, and those player messages are moving into a shared ShowMsg namespace in transitions/ShowMessages.h. The sequencer's private kImage, kNoPlayer and kVideo constants are giving way to a MediaKind set.

The fix here is to drop the local constant and include ShowMessages.h, then assert against ShowMsg::ItemFinished in all three places. The fixture should write MediaKind::kVideo as the media type. I could keep the literal and add a static_assert that it equals the shared value. That still leaves two definitions to keep in step, and the whole point is a single source. Matching on the named constant keeps the tests honest about intent: the player must post "item finished", whatever its number happens to be.

This is one of several matching edits. The slide player tests move from kItemFinishedMessage and kTransitionDoneMessage to the ShowMsg names, and from the raw start modes 4 and 3 to StartMode::Saver and StartMode::Preview. The background paint and playlist tests replace the literal 2 with MediaKind::kVideo. The program and project writers need the same media-type change. I still need to check that ShowMessages.h pulls in cstdint itself, and that MediaKind is reachable from this file through the headers it already includes. If it isn't, I add the include.

The test behaviour does not change. The end timer must still post exactly one item-finished message, and no sooner than the position reaches length minus twenty. For short clips it posts at the length itself. When no device opens, it posts at the first tick. The only thing that changes is where the expected value comes from.